Objects carved from the pooled allocator are not counted in the per-thread memory account today. A thread can outgrow its memory limit through pool allocations, and the limit never refuses them. Pool blocks should be counted against the thread that takes or frees them, so the limit holds for pooled objects as well.

Right now ObjectPoolAllocate hands small requests straight to ThePool().Allocate, and ObjectPoolFree returns them with ThePool().Free. Neither touches the thread's memory account in platform/ThreadMemory.h. I want to charge the block at the size the pool actually carves, (ClassOf(size) + 1) * kGrain, and not at the requested size, because that rounded amount is the real footprint. Free has to compute exactly the same figure, or the account drifts over time. If ThreadMemoryTake refuses, I throw std::bad_alloc before touching the pool. If the pool itself throws bad_alloc after the take, I give the bytes back and call ThreadMemoryFailed, then rethrow.

The plain path (sanitizers, or sizes above kLargest) stays on operator new and is left untouched here. Whether that path is already counted elsewhere still needs a look. ObjectPoolAllocateNoThrow probably needs the same accounting, so that should be checked too. The header comment should say that blocks count against the thread. A test should show a refused take giving bad_alloc, and an allocate followed by a free leaving the account balanced.